Turning raw tape bytes into a string view currently needs a BlockBuffer. Code that holds bytes another way, such as a vector, a subrange of a TZX block, or archive data, cannot use it without copying. It should accept any contiguous run of bytes.

Today BytesToStr takes a const BlockBuffer&, a start and a count. It returns a string_view over buffer.data() + start. It only needs a pointer to contiguous bytes, yet the BlockBuffer type ties this small header to BlockBuffer.h. Callers that work with std::vector<std::uint8_t> or with spans over part of a block would have to wrap their bytes in a BlockBuffer first. Other code in the project already passes std::span<const std::uint8_t> around for this kind of data.

So I want the parameter to be std::span<const std::uint8_t>. The header then includes <span> instead of BlockBuffer.h. The contract stays the same: the caller keeps start + count within the bytes, and nothing is checked. Existing BlockBuffer callers still need a look. If BlockBuffer converts to a span they compile unchanged; otherwise each one needs a span made from data() and size(). Any file that got BlockBuffer.h through this header must now include it itself. A test should pin that the view covers exactly count characters from start, with no trimming, and that it points into the span's own storage.